Every window DC we hand out works out its visible region with a run of short-lived GDI region handles. Each step makes one, combines it into the result and deletes it: the window's own shape, each ancestor's shape and client rectangle, each sibling above it, each clipped child, and then the visible region itself. Window DCs are asked for constantly, by every paint and every GetDC, so this means a lot of handle creation and destruction on a hot path. The visible region should be computed without creating any region handles, and the clipping that results must stay exactly the same.

Today VisibleOnScreen returns an HRGN. It starts from a rectangle region for the client or window area. It walks up the parent chain and ANDs in each ancestor's shape, which comes from ShapeOnScreen as a fresh handle or a copy of w->shape offset onto the screen. It also ANDs in each parent's client rect through CombineRect, again a temporary handle. Where WS_CLIPSIBLINGS applies, it subtracts every visible sibling above the window, and for a client DC with WS_CLIPCHILDREN it subtracts every visible child. MakeWindowDc then offsets the result, ANDs in the caller's clip and passes it to SetSystemClip, and only after that deletes it. Every step allocates and frees a GDI object, and every one of those goes through the handle table.

SetSystemClip already stores only `r->rects` in `dc->systemClip`, and regions are rectangle lists internally. So the handles are pure overhead here. I'll keep the whole computation in gdi::Rects using the rectangle-list operations that RegionOps provides: RectRegion, OffsetRegion, CombineRegions and CombineRegionsInto. I also need two entry points beside the handle API: a SetSystemClip overload that takes a vector of RECTs by value, so I can move the list into the DC, and RegionRects to read a region's rectangles. RegionRects is only needed for w->shape and the caller's clip, which are real handles supplied from outside.

Inside VisibleOnScreen the combines come one after another. I'll keep a scratch vector and have a small lambda call CombineRegionsInto(rgn, other, mode, scratch) and then swap, so the two buffers are reused instead of a new vector being made each step. I'll keep CombineRegions for the single caller clip in MakeWindowDc. Its fast path for ANDing two single rectangles does not help the combines in VisibleOnScreen, because those go through CombineRegionsInto, which has no such path. ShapeOnScreen returns Rects now: a one-rectangle list when there is no shape, and otherwise the shape's rects offset by the screen rect's top-left, matching the old OffsetRgn.

Edge cases. An invisible window used to give an empty region and now gives an empty list; an empty system clip should mean nothing is drawable, the same meaning the empty HRGN's rects carried before. When w->shape is somehow no longer a live region, RegionRects returns an empty list, which is what a failed lookup gives. The old code would have ended with an empty copy in that case too, but that needs a look. The order of operations stays the same, including the break at top-level windows and the sibling scan that stops at the window itself, so the result should match rectangle for rectangle, up to how the lists are normalised. In MakeWindowDc the early return when the DC can't be created no longer has anything to free, which tidies that path. The offsets keep the same signs and order: first back from screen to window-area coordinates, then by origin minus (x0, y0).

The Combine helper stays, since other code in the file may still use it. CombineRect goes, because nothing calls it once this path no longer does.

Tests should confirm that existing painting and clipping behaviour is unchanged. Useful cases: a child overlapped by a WS_CLIPSIBLINGS sibling, a parent with WS_CLIPCHILDREN whose client DC excludes its children, a shaped window set with SetWindowRgn, and a GetDCEx clip region. In each, pixels outside the expected region must stay untouched. A handle-count check across many GetDC/ReleaseDC calls would also pin down that no regions are created along the way, if the test harness can observe that.